Sprites can react to the pointer hovering over them, but there is no way to give one a tooltip. A game needs a short label that appears once the pointer has rested on a sprite for about a quarter of a second, moves with the pointer at a small offset, never runs off the 800 × 600 screen, and disappears when the pointer leaves the sprite or the sprite is hidden. The label should take its look from the current theme through a per-mode style. Asking for a style the theme lacks, or for a tooltip on a sprite without a mode, should fail clearly.

Today a mode tracks the hovered sprite and sends it enter, move and leave calls as the pointer crosses its rectangle. Sprites carry controllers that run on the frame clock. A sprite that outlives its mode drops its mode pointer and stops calling it. Nothing shows text tied to a sprite, so every game would have to build its own hover label. I want a tooltip on the sprite itself that the mode shows, moves and hides.

I plan to build the label as an ordinary sprite owned by the sprite's mode, at depth INT_MAX so it draws above everything else. Its picture comes from a theme button style: the style's normal image is the back, and the caption's picture is laid over it. Writing a separate text renderer would duplicate what the theme already does. Each mode keeps a tooltip style name. A mode pushed after a theme with a "Tooltip" style is installed defaults to that name, and the fixture's mode, pushed before any theme, reports an empty one. Setting a tooltip under a style the theme lacks should throw FatalErrorException with "Unknown button style ''" for the empty case, which I expect the theme lookup already produces. A sprite without a mode has nowhere to put a label, so setting its tooltip throws BadStateException.

Timing has to run on the frame clock, not wall time, so tests driven by runFrame are deterministic. After a move the label must stay hidden for the first 0.2 s of rest. It must appear no earlier than 0.25 s and within one frame after that. Once shown, it follows every move at once at the pointer plus (25, 25). It is clamped so its 100 × 20 back stays on the screen: at (750, 290) it sits at (700, 315), and at (10, 590) at (35, 580). The label's size is the back's size even when the caption is narrower, 60 against 100 in the test.

There are several edge cases. Leaving the rectangle hides the label. A hidden sprite offers no tooltip even while the pointer rests on it. The hover rectangle must follow the sprite after setPosition. Calling setTooltip again should reuse the existing label rather than stacking a second one, so the mode's last sprite is still the same label. Removing the tooltip takes the label out of the mode and clears its mode pointer. When a mode ends, a sprite that survives it, tooltip and all, must not call back into the dead mode.

The test fixture needs a helper that installs a theme from an in-memory resource provider. It caches a 100 × 20 "tipback" picture and a picture under the caption text, then loads a one-style theme. That pulls in theme.h, the resource header, and the C headers for malloc, memcpy and INT_MAX. The existing outlive test gains a tooltip on the doomed sprite and expects setTooltip to throw BadStateException after endMode. The implementation side probably touches Sprite, GameMode and the theme's button-style lookup, and those files still need a careful look.

The new tests should pin down several things: the label's depth, size and initial hidden state; the rest threshold measured in ticked seconds; the offset and both screen clamps; hiding on leave and for hidden sprites; reuse on re-set; and clean removal. A separate test checks that a missing style is refused with the exact message text.